Several form windows each define their own small helper for building a form field, and each one orders its parameters differently. Here it is name, label, control type, column, grid column and tooltip. Elsewhere the column comes before the type, or a maximum length is squeezed in between. Reading or copying field definitions from one form to another invites silent mistakes, such as a grid column ending up where a length was expected. I want this booking form to build its fields the same way as the other forms, through one shared construction. The form must look and behave exactly as it does now.

Right now the `beschreibung` function for the journal form relies on a file-local `feld`. It takes name, label, `Steuerart`, database column, grid column and an optional tooltip. It fills those six members of a default `core::Formularfeld` and returns it. Several call sites then adjust extra members: `nurLesen`, `zahl`, `freierText`, `liste`, `anzeigen`, `maxLaenge`, `einheit`. The other form files have their own `feld` with different argument orders. One takes the column, then the grid column, with a trailing type. Another takes type, then `maxLaenge`, then grid column. The same function name means three different call shapes, which is the real problem.

The common constructor in core takes name, label and column, then an optional `Steuerart` and an optional grid column. The defaults are probably `Text` and 0, judging by how the other forms call it with only three arguments. I adopt it here and drop the local helper. The tooltip isn't part of the shared signature. I set `hinweis` as a member right after construction, the same way the other files already handle it and `maxLaenge`. I could have kept a local wrapper that still accepts a tooltip, or pushed a tooltip parameter into the core helper. Either choice would start the divergence again, because every form has a different "one more field" it would like to pass positionally. Keeping the shared call minimal and assigning the rest by name reads slightly longer, but it is unambiguous.

With the defaults, the calls get shorter. Text fields in grid column 0 (`nummer`, `beleg`, `zweck1`, `zweck2`, `bemerkungen`) need only three arguments. A field that sits in grid column 1 has to spell out the type even when it is `Text`, because the type comes before the grid column. This applies to `jahr`, `name` and `tan`. `datum`, `von`, `mitglied`, `monat`, `betrag` and `mwst` stay in column 0 but give their non-text type. The rest (`firma`, `spende`, `bis`, `konto`, `sollHaben`, `bestand`) pass both a type and column 1.

For every field I have to keep each attribute exactly as it was: type, column string, grid column and tooltip. The unlabelled name field uses empty strings for both label and column, with `Text` in column 1. Month's tooltip is the `UngueltigerMonat` constant rather than a literal, and that stays. Anything set after construction (`nurLesen`, `zahl`, `freierText`, the list lambdas capturing `u`, `betragAnzeigen`, the `%` unit) is untouched. The order of the `auto` declarations also stays the same. That matters less than the order in which the description is assembled afterward, which is what sets tab order, and that assembly code stays as it is. I should still confirm that the shared constructor leaves every other member at its default value, just as the old helper did. Otherwise a field could quietly pick up, for example, a maximum length.

Beyond this file, the other forms that carried their own `feld` are being switched to the shared constructor in the same way. I should grep for any remaining local `feld` helpers that build a `Formularfeld`. Name clashes could hide them: the members window, for example, has a `feld` accessor with a different meaning.

A test should build the journal form description and compare each field against expectations. It should check `art`, `spalte`, `rasterspalte`, `hinweis` and `nurLesen` for every name, with particular attention to the column-1 text fields and the empty-label name field. A second check should confirm that the default type and grid column of the shared constructor are `Text` and 0, since several calls here now depend on them.